In the numeric input field, setting Value (or InputFormat) can replace the text with a shorter string. The caret and selection stay where they were and end up beyond the end of the text. The next keystroke then edits from an invalid position. After such a change, typing and backspacing should behave normally at the end of the new, shorter text.

Today TNumIO2::KeyDown goes straight into HandleCtrlKey or HandlePlainKey using caret_, selBegin_ and selEnd_ as they stand. Setting Value or InputFormat rewrites text_ without adjusting them. After text "12345" with selection 2..5, SetValue(7) leaves a one-character text with the caret and selection past its end. Insert and delete then work on positions outside the string.

I could clamp in every setter that rewrites the text. But there may be several such paths, and any new one would need the same care. So I'd rather clamp once in KeyDown, just before the edit and before savedText and savedCaret are captured. Then the undo and change comparison see the corrected state. The clamping limits caret_ and selEnd_ to the text length, then limits selBegin_ to selEnd_, so the selection never inverts. The early return for Tab without Ctrl held is not affected. The test should reproduce that setup, press Ctrl+C, type "8" and expect "78", then press Backspace and expect "7".